Two kinds of pasted text are not recognised as logs today. A browser's JavaScript error has frames such as "at App (App.jsx:12:15)" or a frame that points at a bundled script's URL with line and column. A command-line tool's messages look like "npm ERR! …", "dpkg: error: …" or "gpg: WARNING: …". Both should count as log lines: the browser trace as a stack trace, the tool messages as a leveled report. Prose must not be caught, such as an itinerary with times in brackets, a single tool line, lines from different tools, or lines that merely contain "error".

The stack-trace table already accepts Go, Python and Rust traces. It rejects lines that only look like frames: a meeting plan with "at Central Station (main hall)", a schedule with "at 9:30", and a lone Java frame. Browser frames name a bare function, with no dotted class, and then a file, or a URL to a bundled script, followed by two numbers joined by colons. I add two such traces that must be accepted. I also add a plan whose parentheses hold "12:30" and "platform 4:2", which must still be rejected. That pins the rule that the colon-numbers must follow a file name, not sit alone or after a word.

Tool messages are the larger gap. The log vote currently fires for JSON logs, for stamped lines that carry levels, and for stack traces. Text like "npm ERR! code ENOENT" repeated has no timestamp, so nothing votes for it. The same vote path is gaining a build-report check for compiler and linter output, with its own score and the note "format:build_report". Tool messages are the same kind of thing: each line names a tool and the level of the finding. So I want them to carry that same note rather than a separate one. That is why the new cases sit in the table where each case expects exactly one vote, category "log_line", with a given note.

The edge cases matter more than the positives. A single "npm ERR!" line is a sentence, not a log, so I require more than one line. Mixing "npm ERR!" with "dpkg: error" suggests the prefix has to repeat, so all lines should come from the same tool. "I error here / I error there" repeats a prefix, but "I" is no tool and the level word is not in the tool's level position. "note: see below / note: and this" has a consistent prefix but "note" is a word, not a tool. These four must produce no log_line vote at all, so I test them with EXPECT_NE over every returned signal, not just the first.

The positives should cover an uppercase level followed by a bang (npm), a tool name with a lowercase level before a parenthesised package context (dpkg), and an uppercase WARNING mixed with a lowercase "error reading key" (gpg). That way the matcher cannot get by on one spelling.